The text and RTF helpers in namespace zd are an inconsistent mix: some functions start with a capital letter (ParseRtf, StartupOptionsNotWrittenText, ErrorBoxText, FolderInUseText and others) while their neighbours start lowercase, such as rewriteFailedText and isRtf. I want these names in lowerCamelCase everywhere, with their behaviour unchanged, so the API reads consistently and callers don't have to guess which case a helper uses.

In this main window file, showIntro calls zd::ParseRtf to turn an RTF intro into coloured runs, and start() calls zd::StartupOptionsNotWrittenText for the red line shown when base.opt could not be written. Those names sit next to lowercase siblings like isRtf and rewriteFailedText in the same headers. This is a plain rename to lowerCamelCase, so no behaviour changes. The rename covers the RTF header, the messages header and its source, the GUI error box (which calls ErrorBoxText), the CLI (FolderInUseText, BadBaseNameText, ErrorBoxText, StartupOptionsNotWrittenText), the RTF fuzzer and the tests.

CountRecords and CountMarkers keep their capitals for now, and the CLI's query and item parsers get the same lowercase treatment. I'm not adding compatibility aliases for the old names, because every caller is inside the project and a stale call will fail to compile. That compile failure is the real check. The existing tests, including the RTF Unicode fuzz cases, should pass unchanged under the new names.